Moving between weeks is slow, and it has side effects on files. Every re-dating writes each loaded page back even when its text is unchanged. That rewrites old pages in the current encoding and line ends, for example a Windows-1252 file with LF endings. Every re-dating also rebuilds the neighbouring-projects pane for each day, even when no pane is open. Wanted: an unchanged page leaves its file byte-for-byte intact, a page that changed or was deleted is written again, and the other-projects text is computed only when something actually shows it.

Right now DayPageDocument::Save calls SaveDayPage with Lines() every time it is allowed to write. Redate with save set, and every week move, therefore rewrite files nobody touched. Because saving re-encodes the text, an old page loses its original bytes. Separately, WeekPages::Redate calls FillOtherProjects after every re-dating, which runs OtherProjectsPane and scans the neighbouring projects for every page.

For saving, I'll have the document remember the text it knows the file holds, as an optional list. It is set when Redate reads the file successfully, when Reload reads it, when TakeWritten is given lines a command wrote, and after a successful save. It is cleared in Forget and at the start of Redate. Save skips writing when the current lines equal that snapshot and the file still exists. The existence check matters: a page deleted behind our back must be written again. A failed save leaves the snapshot alone. Save is const, so the member has to be mutable. I compare decoded lines rather than re-encoding and diffing bytes, which is cheap and exactly what "unchanged" means here.

For the pane, I'll make OtherProjects lazy. WeekPages installs a source function per page. Redate only marks the cache outdated and emits OtherProjectsChanged. The first call to OtherProjects fills the cache from the source. SetOtherProjects still overrides the cache until the next invalidation, so toggles keep working. The header's FillOtherProjects becomes a function that returns the list. Tests should check three things. First, no source reads happen across re-datings, and one read happens on first access. Second, a Windows-1252 LF page survives save and redate round-trips unchanged. Third, an edited or deleted page is rewritten.